The inspection wizard has no way for an operator to edit cavity settings or see result statistics, such as OK/NG counts per hour, camera and step. Detection cycle times are also not logged anywhere. Operators need both views reachable from the wizard, and cycle durations recorded for later review.

Right now RaRoWizard owns the camera views, zoom buttons and the timer slots (TimerLCD, TimerLogout, SlotDetectCycle, SlotFPS). Its setup runs through helpers like MakeFolders, StartSaver and StartOperationLogDay. Nothing builds a cavity editor or a statistics view. The ports layer also gives no hook for recording results or cycle durations. I'll forward-declare the two widget classes and hold them as nullable pointers: EditCavitywidget and StatisticsWidget, both defaulting to nullptr. The statistics widget only exists when result statistics are enabled, so every user of it has to check for null. Setup is split into BuildCavityEditor and StartStatistics, which matches the existing staged helpers instead of growing the constructor. SlotShowStatisticsWidget brings the view up on demand.

On the ports side, statisticsAdd forwards to gpResStatisticsParam only if that object exists. cycleLogInsert creates DetectCycleSQL::instance lazily and inserts the start time and seconds. Tests should check that showing statistics with the feature off does nothing and does not crash. They should also check that the first cycle insert creates the SQL instance exactly once.